Tracking a click or drag releases the group lock at each step, and while it is released the host may delete the tracked view, its parent or an editor such as a radio group. Tracking should then stop at once and never touch the deleted view again. The test fake host needs a way to script that deletion.

The fake host's YieldGroupLock only increments `yields`. Tests can count how often tracking lets go of the lock, but they cannot simulate what a real host may do in that window, such as deleting the view being tracked. So there is no way to check that TrackClick, Click on a draggable view, HandleClick on the top view, or the radio group editor's tracking notices the deletion and stops.

I'll give the fake a `std::function<void()> onYield` and call it after the increment when it is set. A plain callback is simpler than a set of scripted deletion flags, and each test can do whatever it needs inside it. The tests delete the doomed view in the callback, null their pointer, and then expect exactly one yield. That pins down that tracking makes no further steps after the first yield. Each test resets `onYield` afterwards so later code does not run a stale lambda. The view-side code probably also needs changes to detect the deletion; I still need to check those.